Eclipse instants (peaks, contacts, phase bounds) and the "after" instants used to search for eclipses are plain floating-point day counts. That makes it easy to mix them up with local times and leaves them unrounded. Eclipse times should be a distinct UT instant type, and the carry of found eclipses from one day to the next should accept it the same way.

Today CarriedEclipses and its Keep helper take the search instant as a TDateTime. Keep holds on to a found eclipse when the carry is still valid and the eclipse's peak lies strictly after the instant; otherwise it searches again. The eclipse API now takes UtInstant for NextSolarEclipse, NextLunarEclipse and NextSolarEclipseSeenFrom, and SolarEclipse::peak, LunarEclipse::peak, EclipseContact::ut and EclipsePhase all become UtInstant. So here the after parameter becomes UtInstant too. Then peak(*kept) > after compares two UtInstants, and after < carry.after compares the new instant with the stored one. Probably EclipseCarry::after has to change type as well, and that still needs a look.

I am not converting back and forth at this boundary. That would bring back the ambiguity the type is meant to remove, and the eclipse's peak now gets rounded to the millisecond. A test should pin down that an eclipse peaking exactly at after is not kept, because the comparison is strict. It should also check that a search moving backward in time, or to a different place, refills the carry.